The main form exposes every one of its designer-made widgets and actions (zoomed, PageAnz, StrichEd, ffnen1, Speichern1, Panel2, LinXEd, PaintBox1 and the rest) as public members. Any code can reach in and change a control behind the form's back. The form's public face should shrink to what it actually offers: its state, view, caption and update calls. The test suites still need to press menu items, read edit values and grab the paint surface, and they must keep checking exactly what they check today.</reasoning_effort>

Today the file-command tests drive the form by reaching straight into its members. Calls like `w->ffnen1->trigger()`, `w->zoomed->value()` and `w->Panel2->widgetForAction(...)` all depend on those controls being public on TMainForm. The other suites do the same: the start-up and sizing checks, the entry-bar and pointer helpers, and the shortcut table. `MovePointer` and `Surface` even take a bare `TMainForm &` and use `form.PaintBox1` directly. As soon as the widgets move into a non-public section of the form, every one of these lines stops compiling. That covers the `Window` wrapper's `operator->` and code that holds the form itself.

I want the form's members hidden, but I also want one narrow, test-only door into them. There are a few other ways to do it. One is to add public getters on TMainForm for each control. That just moves the exposure somewhere else and fills the production class with accessors that nothing but tests calls. Another is to name every test class as a friend of the form. That ties the form's header to the test suites by name, and the list grows with each new test. Preprocessor tricks that redefine access are out entirely.

So I'll add a small probe type in a test-side header, `main_form_probe.h`. The form declares it a friend once. It hands out the form's widgets under the same names. Each test file includes that header and writes `Probe(w).ffnen1` or `Probe(form).PaintBox1` where it used to write `w->ffnen1` or `form.PaintBox1`.

Probe has to accept both shapes the tests use: the test `Window` wrapper and a plain `TMainForm &`. The first covers the file-command and entry-bar tests. The second covers the start-up suite and the free helper functions. A probe is a cheap temporary that is built fresh on each use. It only needs to yield the widget pointers, and those pointers belong to the form's child tree, so they stay valid after the temporary is gone. That matters in spots like the `QSignalSpy` over `LinXEd`, the `findChild<QLineEdit *>()` result kept in `span`, and the shortcut table, which stores `QAction *` values in an array.

What stays public is decided by what the tests keep reaching without the probe: `State`, `View`, `UpdateEds()` and `windowTitle()` are still used through `w->` or `form.`. So only the controls go behind the probe, not the model or the view helpers. I also need to check that no production code outside the form relied on those public widgets. If something does, it needs a proper method on the form rather than a probe.

Behaviour must not change at all. Every assertion stays exactly as it is. That includes the file round-trip, the out-of-range clamping, the old-generation file keeping the eraser and sheet count, and the unsaved-changes question paths. It also includes the caption with and without the trailing asterisk, the entry bar's 121-pixel first field, and the guard that writing the edits from the state does not write them back. The real check is that the suites compile against the narrowed form and pass unchanged. If the widgets remained public by accident, nothing would catch it, so the form's header should visibly place them in a non-public section.